When a game's `run` file is a script, the launcher never notices that the game is open. The script runs as its interpreter, so the update can replace files under a running game. The game should be found running through its script as well as through its executable.

Right now `gameRunning` resolves `dir` joined with the manifest's `run` and compares that path with each process's resolved executable. A `#!` script runs as `/bin/sh` or a similar interpreter, so the executable never matches, and the update goes ahead while the game is open. The header comment even says the game is recognised "by its executable file only". `ProcessInfo` now carries the process's arguments and its working folder, so I can also count a process whose first argument that names a regular file resolves to the target. A relative argument is joined to the working folder, and when that folder is missing the argument is skipped. Calling stat on every argument of every process costs too much, so first I check whether any argument's last component matches the last component of `run` or of its resolved target.

A bundle folder in `run` still never matches, and I need to say that in the header comment. A script that execs another program drops out of sight, and the publisher's note covers that case. The test should start a shell script as bin/game and expect the update to be put off. It should also wait until /proc cmdline shows the script path before it runs the update.